The player's entry point is fragile. If it starts with standard input, output or error closed, later files can land on those descriptor numbers and receive stray writes. Running out of memory ends it with an uncaught exception instead of a plain message. A run stopped by an interrupt should look interrupted to the shell. It also needs the real terminal, and the output stage needs the clock and the device passed in.

Today main builds the argument list, a SteadyClock and the system audio device, then wraps the device by reference in an AudioOutput that reports to std::cerr. runPlayer gets std::cout and std::cerr. Nothing guards against a closed descriptor 0, 1 or 2, so the first file the player opens could take one of those numbers. Any std::bad_alloc from the vector, the device or the render loop escapes main. The process always just returns the player's status. The AudioOutput constructor now takes a shared_ptr device, which may be null, and a Clock that bounds calls into the sound system, so main must pass makeSystemAudioDevice() by value along with the clock. runPlayer also now wants a Terminal, which I get from systemTerminal().

Holding the closed standard descriptors has to come first, before anything opens a file. Errors go through a DescriptorStream on STDERR_FILENO rather than std::cerr. I want everything from the arguments onward inside one try block that catches only bad_alloc, prints "vorn: out of memory" and leaves the status at 1. Afterwards InterruptSignals::endLike(status) probably re-raises the signal when the run was interrupted, so the shell sees that outcome; it still needs a check. Tests should pin down the closed-descriptor start, the out-of-memory message and exit status 1, and the interrupted exit.